When a scene is restored, windows that the parking phase moves off screen, or finds already parked there, stay recorded in their zones. The cycle and focus keys can then bring such a window forward while it is off screen. Parked windows should leave their zone so those keys only reach windows that actually show.

Today the restore engine reports to the application placed windows, needed launches, the sweep summary and a launch restore that could not read the active scene. `sceneWindowPlaced` attaches a window to a zone through the display state, but nothing tells the application when a window is parked. The applied layouts have just taken back the windows the layout memory keeps for their zones, so a parked window can still sit in `zoneOf` on some display. From there, cycling or focusing a zone could raise it even though it is off screen. The fix is to give the engine an `onWindowParked` callback carrying only the `WindowID`, wired in `makeEngine` through the same weak-pointer pattern as the others, and handled by a new `sceneWindowParked`.

The engine does not say which display the window was on, so the handler walks every display state. It skips null states and detaches the window wherever `zoneOf` maps it. Looking at each display, and not stopping at the first match, also covers a window that is somehow mapped on more than one. It logs only when `detach` succeeds. A window that sits in no zone is simply ignored. A test should check that a parked window leaves its zone on the display that holds it, that other displays are left as they are, and that an unmapped window changes nothing.